Locating the program, data and player directories at startup goes wrong when the check involves a plain file rather than a folder. File paths are currently tested as folders, so they never count as present. Detection should recognise readable files as well as folders, so the correct directories are chosen.

Right now `findDirectories` hands `platform::folderExists` to `chooseDirectories` as its existence test. `chooseDirectories` probably probes some file paths as well as folders when it decides where things live, and a folder check on a file path fails. So candidates marked by a file are never accepted. I don't want to change the signature or logic of `chooseDirectories`. Instead I'll pass a local predicate in an anonymous namespace. By convention it treats a path ending in '/' as a folder and asks `folderExists`. For anything else it tries `platform::readFile` on the path and counts `FileRead::Whole` or `Cut` as present. Any other result means absent.

Edge cases: an empty path goes down the file branch and should come back absent. A folder path given without a trailing slash would be read as a file. I need to check that the paths built inside `chooseDirectories` follow the trailing-slash convention. A test should pin down that a readable file at a probed path is accepted, and that a path ending in '/' is still judged only by `folderExists`.